The script grammar is a flat array of C strings: opcode, keyword, parameter count, then the type names, with a "-1" sentinel at the end. Every consumer has to walk it with atoi, trust the count field to step to the next row, and compare type names with strcmp. If one count is wrong, every row after it is misread, and nothing catches it at compile time. I want the grammar to be a typed table, with opcodes and parameter types checked by the compiler, a known row count, and a lookup that does not copy rows. The same keywords and opcodes must still be recognised.

Today kGrammar is a flat array of strings. FindGrammarRow walks it by atoi-ing the opcode and count fields, stops when the opcode is -1, and advances the pointer by 3 + count. On a match it copies opcode, keyword, a clamped count and the type-name pointers into a caller-supplied GrammarRow. The script compiler then picks a parser with strcmp on names like "str" and "int", so a misspelled type in the table only shows up at run time. The tests walk the same layout by hand, which copies the fragile stepping logic into a second place.

The cause is that each row's shape is written in the data and not in the type. So I'll make kGrammar an array of GrammarRow structs whose fields are an opcode enum, a keyword, a count and an array of ParamType values. kGrammarRowCount comes from sizeof, which removes the -1 sentinel and the pointer stepping. FindGrammarRow can then return a pointer into the table, or nullptr, with no copying. I considered keeping the out-parameter, but that keeps a copy of a static row for no benefit. A pointer also makes the "not found" result hard to ignore. Type names still matter for logging and for the test's row strings, so ParamTypeName maps each enum value back to "str", "int", "float", "bool", "var" or "fx", and returns "?" for anything else.

Other code has to change too. In Script::CompileLine the row becomes a pointer, and ReadParameters takes *row and switches on ParamType instead of chaining strcmp calls. The "textual" check becomes an enum comparison. The log line goes through ParamTypeName so the log output reads the same. I'll also move RebuildArrays out of the per-line path and call BuildArrays once at the end of Compile. The table is ordered with start (opcode 12) between music and loadtexture, and I'll keep that order so the opcode values and the row order stay the same. The old lookup clamped count to kMaxParameters. The new table's count is not checked at compile time against the types array size, but the clamp goes, and the test keeps an EXPECT_LE on count.

For edge cases, lookup must stay case-insensitive through SameName. Strings that only look like rows, such as "show\t0", "-1", the empty string and "windowtitles", must return nullptr. "-1" matters now that no sentinel row exists.

The tests should rebuild each row as "opcode keyword types…" from the struct and compare against the same expected list in table order. The test name no longer mentions the -1 terminator. Lookup tests should check that "SLIDE" gives kOpSlide, numerically 11, with types[1] equal to kTypeFx and types[5] equal to kTypeInt. "Start" should give 12 and "timer" 13, and each non-keyword should give nullptr. The tests no longer need cstdlib.